The fake HTTP backend used in our tests can only answer requests with scripted, canned replies. It cannot serve a file the way a real download server does: in blocks, with or without a Content-Length, cut off partway, stalled mid-transfer, slowed down, answered with an error status or redirected. We need it to do all of these so download code can be tested against partial, interrupted and redirected transfers, not only against instant whole-body replies.

Right now every request to FakeBackend is recorded and then answered from the front of `script_`, or from `default_` when the script is empty. A `Reply` carries a content type and a `hang` flag that holds the request until `release()` or stop. That works for JSON exchanges but not for a file transfer. A download test needs the body to arrive in pieces and the connection to end at a chosen byte. If I extended `Reply` and popped downloads from the script, every retry or resume would use up a script entry. So I am adding a per-path table, `downloads_` in a `std::map`, that answers every GET for that path, and the script stays as it is for everything else. The handler still records the request and notifies waiters. It then copies the `Download`, unlocks `mutex_` and streams outside the lock, so that `requests()` and `waitForRequests` keep working during a long transfer.

Streaming goes through httplib content providers. I use the sized provider when a length is announced and the chunked one when it is not. Each block is the smallest of the block size, the bytes remaining, and the distance to `cutAfter` or `stallAfter`, so a cut or stall falls on the exact byte. A stall waits on `changed_` until `released_` and then ends the connection. Bodies default to a deterministic `patternByte` sequence, so tests can check resumed ranges without storing large strings. The header only needs forward declarations of `httplib::Response` and the `serve` helper. Tests should pin down three things: exact byte counts at a cut, a stalled transfer ending after `release()`, and a 302 redirect followed to the target path.